Every benchmark program (bench_reportlist, bench_sales, bench_stock, bench_dues_list, bench_bill_edit, bench_results) repeats the same startup code. Each one checks for the "DIR [RUNS]" arguments, prints a usage line, sets up the scripted dialog responder, and opens the folder's settings and data file. The copies can drift apart. I want that startup in one shared place so every benchmark behaves the same way and new ones stay short.

Right now each benchmark's main does the following in its own copy. It exits with 2 after printing "usage: NAME DIR [RUNS]" when argc < 2. It reads RUNS into g_runs, clamped to at least 1. It creates a local ScriptedResponder and registers it with setDialogResponder. Then it calls db::setAppFolder, loadSettings and db::setDataPath(settings().D_DATA_FL). The only part that differs between copies is the program name in the usage text. I'll move all of this into a bench::openAppFolder helper in the shared benchmark header. It takes the program name and a pointer to the runs count. The header then needs the dialogs and settings includes.

The responder has to outlive the helper, because dialogs keep using it. So it becomes a function-local static, and the helper returns its address, or null after printing the usage line. That null doubles as the failure signal, so each main keeps its `return 2`. Callers that print the collected messages switch to responder->messages. Callers that never read them, such as bench_bill_edit and bench_results, just test the result. A quick test should check that a missing DIR still prints the usage line and exits with 2, that RUNS of 0 or garbage clamps to 1, and that scripted messages still come back through the pointer.